The built-in web UI's server sends every page file in full on every request. It carries no validator, is never compressed ahead of time, and is marked not to be stored like the API answers, so each reload downloads the chart library and scripts again. The page files should be revalidatable (an unchanged file answered with a bodyless 304), sent gzip-compressed to clients that accept it without compressing on each request, and long-lived in the browser cache while still picking up new versions at once. API answers must still never be stored, and large ones should be compressed too.

Right now `serve_file` maps "/" to "/index.html" and scans `ui_assets()` on every request for an exact path match. It hands the bytes to `res.set_content` with the content type, adding "; charset=utf-8" for text. There is no ETag and no conditional handling. Some earlier step sets the API's no-store Cache-Control on every answer, so the files inherit it. API bodies and refusals also go through `set_content`. That gives the HTTP library a text it will recompress for every client that asks for gzip, which is wasted work for static bytes.

I want to prepare the files once, in a `UiFiles` object declared in the header next to a per-file `UiFile`. Each file gets a body, a type, a quoted ETag, and, for text and SVG, a gzip form with its own ETag (the hash plus "-gzip"), since the two representations differ. I'll hash with 64-bit FNV-1a printed as 16 hex digits. It is cheap, needs no extra dependency, and is only meant to distinguish versions. For long caching I'll use a folder named by the hash of every non-HTML file: the prefix "/v/HASH" comes from the hashes and paths of all the assets except pages. Each page has its `="/path"` occurrences rewritten to point under that prefix. Files under the prefix get "public, max-age=31536000, immutable". Everything else, including the pages and the bare names, gets "no-cache" and is revalidated. A page asked for under the prefix, or any path under a folder of another hash, finds nothing and gets a 404.

To send a prepared body untouched, I'll use a content provider over a `shared_ptr<const std::string>` rather than `set_content`. I'm assuming the library then leaves the body alone, which still needs confirming. An empty body still goes through `set_content`. The existing no-store Cache-Control has to be erased before I set the file's own value, or both would go out. The rest of the per-answer headers, including the security ones, must be left as they are.

Negotiation needs care. Accept-Encoding is a comma list with optional q weights. "gzip" or "x-gzip" named explicitly decides the matter, "*" applies only when neither is named, and a weight of 0 (or one that won't parse) refuses. If-None-Match is compared weakly: strip "W/", and "*" matches anything. The ETag I compare against is the one for the representation I would send, and on a match I answer 304 with no body. Whenever a gzip form exists I send Vary: Accept-Encoding, so caches keep the two forms apart. If zlib isn't compiled in, or compression doesn't shrink the text, the gzip form stays empty and the file is sent as it is.

API answers go through a helper that compresses only when the body is at least 1024 bytes, the client accepts gzip, and the type isn't octet-stream. Compressing per answer is fine here because these bodies change every time. Refusals use the same provider path. Building the files at startup means compressing the chart library, so I'll do it in a `std::async` task held as a `shared_future` member, started when the server is built so it overlaps with the browser starting up. Each request takes its own copy of the future before calling `get()`.

A test should check that the page carries "/v/" plus 16 hex digits in front of /app.js and /style.css, while /report.html stays at its own name. It should check that every file returns an ETag that earns a 304 with an empty body. The gzip body has to decode to the plain one, and the cache headers must be correct for pages, bare names and versioned paths. Another hash folder must give a 404. The security headers must be present on every answer with no Set-Cookie, and the API must still not be stored.